The review tests set up their own copy of the session's test harness. The review fixture stubs every view callback itself, counts stopped searches in its own counter, keeps its own "answer the running search as the worker would" helper, and repeats the session's setup and teardown. This duplicates what the session's play tests already do, so any change to the view or to the worker protocol has to be made twice and the two copies can drift apart. The review tests should reuse the session tests' harness and keep only what is specific to reviews. A couple of needlessly roundabout move-picking loops in the record test should also be simplified.

Right now `SessionReview` derives from `testing::Test`. Its `SetUp` fills in every `g_view` callback by hand. It routes `ask_computer` into a static `s_asked` and counts `stop_search` calls in `s_stops`. It sets `g_num_players`, `g_first_turn`, `g_difficulty`, `g_num_stones`, `g_show_values` and `g_allow_empty_caps`, then calls `session_init`. `TearDown` undoes all of that: it abandons the session, frees the game, deletes `g_root` and resets globals. The static `answer()` does the worker's job. It calls `move_values` for values and review orders and `get_comp_move` otherwise, then hands the result to `session_search_done`. None of this is about reviews. It is the generic session harness, and the play tests need the same thing.

I'll derive the fixture from the shared session fixture header under tests/play. `SetUp` calls `Session::SetUp()` inside `ASSERT_NO_FATAL_FAILURE`, so a failed `session_init` there still aborts the test. After that it only installs `g_review_view`, resets `s_changes` and `s_ended`, sets the review-specific globals (two players, difficulty 1, three stones, no empty captures) and starts a new game. `TearDown` ends the review, clears `g_review_view`, and leaves the rest to `Session::TearDown()`. I am relying on the shared fixture to cover several things: setting `g_first_turn` to bottom, leaving `g_show_values` off, restoring `g_num_players`, freeing the tree, recording the last request in `g_asked`, logging stops into `g_log` as "stop", and providing `answer()`. Each of those needs checking against the header rather than assuming. The same goes for `std::vector` and the `B`/`T` constants. I'm dropping the local definitions and several includes, so they must come through that header or no longer be used.

With a `void answer()` from the base, `answer_all` loops while `g_searching` is set, up to 100 times, instead of using a bool return. The stop counter becomes `stops()`, which counts "stop" entries in `g_log` with `std::count`; that needs `<algorithm>`. The judging test's expectations stay the same, just reworded: one stop after `session_undo`, two after `session_want_values`. `g_asked` replaces `s_asked` in the computer-turn check. I'm keeping the fixture's own `play`, since its move pattern is specific to these tests.

In the record test, the search for a game that ends with stones still on the mover's row currently reseeds a fresh `mt19937` with an increasing seed on each attempt. A single generator seeded once and carried across attempts is just as deterministic and reads more simply. Reproducibility still holds because the starting seed is fixed. The loop condition still guarantees that `row_stones(n, n->turn)` is nonzero when it exits.

That same guarantee lets me replace the hand-written scan for a non-empty bin on the mover's side with `next_bin(n, 1, 1)`. That should give the first legal bin, though I should confirm `next_bin` really means that for the side to move. The old scan bounded the bins by `n->turn`, which leaned on store numbering; the helper avoids that.

The tests should still pin down the same behaviour. The review stops at an illegal move and at a move past the end, returning `moves.size()`. The record keeps its comments. Undo and value requests each stop exactly one running search. The review resumes between the game's own searches. If the shared fixture logs stops differently from the old counter, the `stops()` expectations will show it at once.